Removing many frames from an image during optimisation is slow, because each removal closes its own gap in the frame list. Checking which list owns an item also means searching that list. Removal should happen in one pass that keeps the remaining frames in order, and the owner check should be cheap.

Today `TGIFList::Delete` erases one entry and shifts everything after it. The optimisation pass drops frames among frames that stay, so it pays that shift for every removed frame, which makes the cost quadratic in the frame count. I am adding `DeleteMarked`, which takes a vector of flags. It frees the marked items from the last one down, as if each were deleted from the end. It then moves the survivors forward in a single sweep and resizes once, so the survivors keep their order. If `Marked` is shorter than the list, the extra items are kept. The optimiser can call this from a scope guard, so the marked frames still go when an exception passes.

`Take` only records a `bool FListed`. I am replacing it with the owning list's pointer, so `ListedIn` becomes a pointer comparison instead of an `IndexOf` search. The refusal message stays the same. Tests should pin down three things. Adding a frame that the image's own list already holds must throw, leave the count unchanged and leave `ListedIn` true. Removing mixed frames must keep the order of the frames that stay.